Copying a command space onto itself currently destroys its contents. The space's own dictionaries get released during the copy, so afterwards the entries are gone or dangling. A self-copy should be a harmless no-op that leaves every dictionary and its values intact.

In spaceCopy, the default vobject copy runs first. The destination's entries, counted from entriesEnd minus entriesBegin, are then released before the source's entries are copied in. When source and destination are the same object, releasing the destination's dictionaries releases the very dictionaries the copy is meant to read. The simplest fix is an early return when source equals destination. I considered retaining the source dictionaries before releasing, or copying into a temporary first. Both add churn and still call the base copy on an aliased object. Since copying a space onto itself has nothing to change, returning immediately fits best.

The test belongs in ReplaceAndCopy, on the special space, which has two entries. I record the first entry's dict and call copy with special as both arguments. The test then checks that there are still two entries, that the first dict pointer is unchanged, and that vdictGet of vname_Open on it still yields vname_Yes.